A reader kept open on an archive goes back to the archive for every staged day whenever an import moves the archive to a new generation. It does this even though an import usually changes only a day or two. On a long-running service this repeats the heaviest read and the allocation churn behind it for each import. The reader should instead read only the staged days that are new or whose content changed, and keep the rest from what it already holds. Its answers must stay the same as those of a freshly opened reader.

Today `ArchiveReader::stagedFor` checks whether its held `Staged` set matches the current generation. If the generation differs, it calls `ReadStagedDays`, which selects every staged day and reads each blob into a new `StagedDayRows`. Nothing from the previous set is reused. An import that replaces one day therefore costs as much as a cold start. The comment in `ReadStagedDays` already notes that these per-day buffers used to fragment the service's heap, so avoidable rereads matter here.

The archive already records a `digest` per day in the `days` table. Keying reuse on the day plus its digest lets me tell "same content" from "changed content" without reading the blob. Keying on the day alone would be wrong, because a day can be staged again with new content. A generation comparison is too coarse, because any change bumps it. So `ReadStagedDays` takes an optional `previous` set and also selects the digests, storing them beside the days. For each day it binary-searches `previous->days`, which are in day order, and reuses that entry's rows if the digest matches. Otherwise it reads the blob as before. `stagedFor` grabs `m_staged` under the lock as the previous set, whatever its generation, and passes it in. Reading still happens outside the lock, as now.

Sharing rows between two generations' sets means they cannot be held by value. I make `rows` a vector of `shared_ptr<const StagedDayRows>`, which is fine because a day's rows never change once read. That change touches every walker of `staged.rows`: `CountGames`, `page`, `namesFor`, `forEachTitle`, `dayRecords` and `ForEachRecord` all need a dereference. Any other users of `StagedDays` in the project still need a look.

Several edge cases come up. A day that disappears from the staged set, because folding cleared `staged`, simply isn't in the new query, so nothing dangling remains. A folded day that is staged again has no entry in the previous staged set and gets read. A day replaced and then restored to its old content gets its old digest back and so is shared, which is correct because the rows would be identical. The default `previous = nullptr` keeps other callers on the full read.

The test has to show two things. First, a reader opened before the imports answers exactly as a new reader afterwards. Second, only new or changed days are actually read anew. For the first, I build an archive with days 0 to 4 folded and 5 to 7 staged, query a kept reader, and apply a list of steps. Then I compare histories, titles and search hits for games 13, 14 and 500 between the kept reader and a fresh one. Game 13's rank and name encode day and version. Game 500 appears only from version 1, so it exercises both new games and name search. For the second, I call `ReadStagedDays` again with the first set and list the days whose row pointer isn't among the first set's pointers.

The rows cover these cases:
- A new day: only that day is read.
- A changed staged day: only that day.
- An unchanged re-import: nothing.
- A change and revert: nothing.
- A plain fold: nothing.
- Staging over a folded day: that day.
- A fold followed by a changed restage: that day.
- A mix of two replacements and an addition: all three.